nymea can store null for any battery setting, but the battery controller assumes every setting holds a real value. A null in a setting that has no meaning of its own, such as relativePriceEnabled, therefore goes unhandled. The controller should treat such a null as "use the default", and report it once per run as an ERROR naming the key. The four settings where null already means something (off, off, the default charge price threshold with warning 49, no discharge threshold) must keep that behaviour.

Right now the `setting` helper in the controller takes a plain `T BatteryConfiguration::*` field and returns `config.*field` as it stands. Nothing sits between the stored value and its use, so the helper cannot say "this holds nothing". Since nymea may write null into any battery setting, the fields read through this helper need to become `std::optional<T>`. The helper then has to decide what an empty value means. I route that through `ems.veltrano_config().value_or_default(config, field)`. That way the configuration handler owns the defaults and the single ERROR per run, and the controller does not invent its own fallback each time it reads.

I keep this apart from the four settings whose null already has a meaning. optimizationEnabled and avoidZeroFeedInEnabled read as off and log ESORVEX0010 and ESORVEX0011. priceThreshold falls back to -80 ct/kWh with WSORVEX0049. dischargePriceThreshold means no threshold, with a DEBUG line. Folding those into the generic fallback would change their behaviour and their log codes. The rest of the settings read through `setting` probably need their fields in BatteryConfiguration changed to optionals, and the parsing has to keep null as empty instead of rejecting it. I still need to check both.

The test sets all five keys to null and pins down that charging and zero-feed-in avoidance are off. It checks the charge threshold at the -80 boundary: below is true, equal is false. It also checks that the discharge check never fires. Each of the four existing messages must appear. relativePriceEnabled must fall back to false, meaning absolute prices, with exactly one "holds no value" line, even though it is read several times.